The custom-control base class is not laid out the way the host expects. Its virtual slots stop after IsEnabled, it does not derive from the shared interface base, and Disable cannot be overridden. The host calls later slots (input enabling, generic command dispatch, hint display) on every control, so controls must expose them with harmless defaults.

Today ICustomControl is a standalone class. It has a virtual destructor followed by GetHwnd, Enable and IsEnabled, and Disable is a plain inline member that calls Enable(FALSE). Anything the host reaches through slots past IsEnabled falls off the end of the table. The host probably also treats every control as an InterfaceServer. My plan is to make the class derive from InterfaceServer from interface_server.h. I also drop the class's own destructor, assuming InterfaceServer already supplies a virtual one; I still need to confirm that, otherwise deleting through the base pointer breaks. Disable becomes virtual in its existing position between Enable and IsEnabled. After IsEnabled I append EnableInput, Execute, SetHint and ShowHint, each with a do-nothing default so existing controls compile unchanged. Execute returns 0. SetHint forwards to ShowHint, so a control only has to override one of them.

I could declare these as pure virtual, but that forces every concrete control to write stubs. Defaults are simpler. Slot order is what matters here, so I keep the declaration order exact. A test should confirm that the defaults are inert, that SetHint reaches an overridden ShowHint, and that calling Disable through the base pointer reaches a subclass override. Existing subclasses need a check for name clashes with the new methods.